Record value buffers are still raw memory: every user has to free their texts and blobs through the store, and clear them by hand. When a refresh fails and the store is gone, the dataset must keep an old layout just to free them. Buffers should own and free their contents and be deeply duplicable.

Today DataSet gets its edit buffer from store_->NewBuffer() and releases texts with store_->FreeValues. BeginInsert also memsets it to RecordSize. TRidovDataset does the same for its key buffers, and it needs a local FreeWithLayout helper with the layout remembered from `before` for when RequireStore throws. PostRecords in the tool frees after each post. I am making every owner a ValueBuffer built from store_->Layout(). The buffer keeps the layout it was made with, so Reset and Clear free texts by that layout, and FreeWithLayout can go. A buffer that frees itself is probably best kept move-only, so duplication is an explicit deep clone rather than an implicit copy.

The test should pin down several things. A clone shares the layout pointer with the store, keeps its texts after the source is Reset, and does not point into the freed original. Cloning an empty buffer gives an empty, falsy buffer. Moving the clone back into target keeps the rest of the test working.